The options dialog has no frames and no caption text. Its path field, its two turn-mode radio buttons, its period spin edit and its OK/Cancel buttons sit loose on the window. The period also has no label naming its unit. The dialog should group the exchange-file path in one captioned frame and the turn mode with its period in another. It should also show a plain label beside the period, so the settings are readable.

The desktop view layer has small adapters for single controls: a rich view, an edit field, a button, a menu and a status bar. Each adapter holds a reference to a toolkit model and a Qt widget. Each one syncs only when the model's revision differs from the last one it saw. Nothing maps a toolkit Label or GroupBox onto Qt yet. TForm2 is gaining GroupBox1, GroupBox2 and Label1, so it needs adapters for both, built the same way as the others. Each is created with a parent QWidget and checks `seen_` against `revision()`. Each calls `syncControl` for the shared state and then applies what is specific to it.

For the label, I set the caption as Qt::PlainText so the caption is never read as rich text. I map the font's name, size, style and colour, and I map word wrap and centring. A background fill happens only when the model carries an optional colour; `setAutoFillBackground` follows `has_value()`, so a cleared colour stops filling. The group box takes its title and its caption colour through the palette's WindowText. Because positions inside a frame are relative to the frame, child controls must be built with the group box's widget() as their parent. Where the dialog creates its children still needs a look. Tests should check that a second sync with an unchanged revision does nothing, that markup in a caption stays literal, and that clearing a label's colour turns the background fill off.